The umbrella header for the varnek library does not yet expose the displacement and z-layer draw-style components. Anyone who includes only the umbrella header cannot use them without adding extra includes by hand. Both should be reachable through the single top-level include, like the other draw-style headers.

The umbrella header, guarded by VARNEK_VARNEK_H, pulls in draw-style headers from varnek/draw_style in alphabetical order: DrawCoordinates, DrawCylinderCapping, DrawLightingInterpolation, DrawVisibleTypesCollection and the rest. The displacement and z-layer headers probably exist alongside those, but the umbrella does not list them. A client relying on it therefore gets incomplete declarations and has to include those two files directly. The fix is to add DrawDisplacement.h and DrawZLayer.h to the list.

I keep the existing alphabetical order. DrawDisplacement goes between DrawCylinderCapping and DrawLightingInterpolation, and DrawZLayer goes after DrawVisibleTypesCollection, just before the closing #endif. I should confirm both headers exist under that path and compile on their own, with their own guards and includes. That way their position in the list does not matter. A simple compile test should include only the umbrella header and use a symbol from each of the two new headers. This pins down that they really are exposed.